Every run of the game starts the same way: the window opens at a fixed 800 by 680, the music and the sound effects are always on, and nothing the player chooses is remembered. Players want the window to come back where and how they left it, moved, resized or fullscreen. They also want to switch the music and the sound effects on and off at any moment with keys, and to have those choices kept for the next run. A missing or damaged settings file must never stop the game from starting. It should fall back to sensible defaults and say so once.

Right now Run starts the modules, sets the defaults and opens the window with a fixed 800 by 680. It runs the loading screen and the main menu, then kills the window. Nothing is read before the window opens and nothing is written after the menu ends. The window layer now gives me what I need. It has a Placement struct (position, client size, positioned, fullscreen). It keeps F2, F3 and F11 for itself, and it hands the player's requests to the main thread as REQUEST_* bits through a RequestProc. What is missing is the program side: a settings file in the play folder and something that reacts to those requests.

I am declaring a small Settings struct that holds the placement and the music and effects switches, plus a SETTINGS_FILE name, "settings.txt". ReadSettings falls back to defaults (size 0, meaning the first size that suits the display, with music and effects on) and prints one stderr line when the file is missing, unreadable or damaged. An optional fine flag lets a test tell whether the file was taken as it is. WriteSettings writes a temporary file in the same folder, syncs it and renames it over the old one, so a crash never leaves a half-written file. LoadSettings runs before Window and installs HandleRequests. SaveSettings runs after StartMenu and before KillWindow, while the placement can still be read. It writes only when something differs from the file, and it reports a failure only once per run, because it is also called on every request, including placement changes that can arrive every half second. Probably the sound layer needs setters for the two switches; that still needs a look.

Tests should pin down a round trip through WriteSettings and ReadSettings, a missing file, a truncated or garbled file that gives the defaults with fine false, and a failed write that leaves the old file untouched. F2 and F3 should flip exactly one switch each. A SaveSettings call with nothing changed should not write.